decodeLog splits its input into lines with its own loop, apart from the line splitting the log reader already has. The two can drift apart on CRLF endings, a missing final newline or blank lines. Decoding should split lines exactly as the log reader does.

Today decodeLog walks the string_view by hand. It finds each '\n', trims one trailing '\r' and feeds the line to LogDecoder::feed. A newline at the very end yields no extra empty line, because the loop stops once start reaches the size. Blank lines in the middle are still fed. The log reader already has a splitLines helper in logreader/log_file.h. I want decodeLog to iterate over that instead of keeping a second copy of the same rules. If I only patched the loop, the two copies would stay separate and could drift again.

Before switching, I need to confirm that splitLines keeps the current semantics. It should strip a trailing '\r', keep interior empty lines, produce nothing for empty input, and give no phantom last line after a final '\n'. If it differs, the decoded output changes. A test should feed decodeLog input with CRLF endings, a missing final newline, a trailing newline, blank lines and an empty string, and check the output line for line.